The media module handles only part of the recorder's work today. It builds and resets channels, but it does not answer the requests that link record channels to the storage slots and triggers: starting recording, streams, levels, sessions, and acousto or motion updates. It also leaves out formatting and mounting slots, the other slot operations, the LED test, the indication switch and the front-panel key selection. It should handle all of these, keep free space and slot presence up to date, and never stall its main loop on slow disk or channel work. Shutdown must still finish cleanly, with every operation still running brought to an end.

Today the module has three parts: a loop on the main thread, one "media_work" worker that builds and resets channels and answers deferred calls, and the pipeline's bus watch. It overrides DeferredMethods but neither Signals nor Methods, so the channel and storage requests are not answered here. In Finish, after the channels are stopped, it pushes 0 onto slotRequests_ to wake a storage thread that waits on that queue. That thread lives somewhere else and the module has no handle on it. The startup already queues every slot id for initialisation, but the module does nothing with its storage manager or the front panel.

The goal is to make this module the place where record channels meet the slots, without breaking its rule that nothing long runs on the loop. Every request here locks channels or touches disks, so each one can wait. The signal handlers will only read and check the request on the loop and then hand it to a worker. For a record_channel_id the configuration does not hold, I raise ARGUMENT at that point, which the loop logs.

I'm choosing the threads on purpose. Channel requests (StartRecord, StartStream, StopStream, GetLevels, GetSessions, UpdateChannel/Acousto/Motion) go on the existing media_work worker. That orders them with BuildPipeline and ResetAllChannel, so they never see a pipeline half replaced. Requests that move recording between slots get a separate "storage_work" worker so they never queue behind a channel rebuild. The obvious alternative is to put everything on media_work, but then a format or mount holds up every channel request. So format, mount, unmount, read-only, read-write and update each run on a one-shot thread. When one returns a new recording slot other than "none", it goes to ChangeStorage. The indication switch gets its own "indication" worker. This needs MediaWorker to take a name, defaulting to "media_work", and its queue to gain a non-blocking TryPop.

The background duties become threads the module owns. A presence watch takes the slot ids from slotRequests_, initialises each slot and passes the result to ChangeStorage. A "storage_space" pass runs every 60 seconds, starting at once, and sweeps deleted files before refreshing spaces. A one-second media state pass runs as well. They start only once BuildPipeline succeeds, just before running_ is set, so no slot is switched before channels exist. Key selection goes through EjectSlot, which calls ChangeStorageIf. That moves recording away only if it was on the ejected slot, and then the unmount waits for the slot's open files.

Shutdown order matters most here. In Finish, key selection stops first without an eject. Next the panel worker stops and the indication override is released, so the panel goes back to a waiting LED test or to the slot states. After that the media and storage workers stop, then the channels, then the pipeline. The storage threads join after messages_ is idle. The presence watch's Join now does the old Push(0) itself, so Finish no longer pushes it. Last, every one-shot slot operation is joined, and once JoinAll runs, new ones are refused. I still need to check that nothing posts to a stopped worker during this window.

Tests should cover these cases. An unknown channel id is rejected on the loop with ARGUMENT. StartStream returns "" when the stream cannot start. A slow slot operation does not block the loop or channel requests. A slot operation that returns "none" leaves recording where it is. Ejecting a slot that is not recording does not move anything. Finish returns only after one-shots and periodic threads have ended, and it does not hang while the presence watch is blocked on an empty queue.